Today the tests only cover a termination signal that arrives while the close's question is open. Nothing checks what happens when a shutdown, a service manager or `kill` sends SIGTERM with no close under way: during a running timer set, during a recording, or while a manual set's name is being asked after Done. Nothing checks a manual set that has no pages yet either. In all of these cases the program must end within a few seconds and ask nothing further. It must keep whatever pages or video exist, and a set with no pages must leave no file behind.

The child side of the test, `runScenario`, recognises only scenarios that start with "signal over". In those, the `DialogWatcher` sends SIGTERM when the "Do you want to" box appears. `ManualMode` is forced off for them, so the set is always a timer set. After that, the harness waits up to 60000 ms for the window to be shut down and hidden. Nothing measures how long the program took after the signal, so a shutdown that hangs for most of a minute would still pass. None of the paths covers a signal with no close under way.

I want a second family, "signal alone", alongside the first. To make timing measurable, I'll wrap the kill in a small lambda that starts a `QElapsedTimer` just before `::kill(::getpid(), SIGTERM)`. Every signalling path then goes through it. For the final wait, a bound of 15000 ms counted from the signal replaces the 60000 ms wait whenever a signal was sent: I pass the remaining time, with a floor of 1 ms, to `qWaitFor`. The failure message reports the elapsed milliseconds. Only scenarios without a signal keep the old 60000 ms limit.

The harder part is proving that nothing is asked after the signal. If the program wrongly opens a question or a message, the child must not sit waiting on it, or the test would only fail by timeout. So once the timer is valid, the watcher answers any dialog in a "signal alone" scenario at once, with Cancel on a message box that has a Cancel button or reject on any other dialog. The dialog still lands in the `seen` list, so the parent catches it by comparing that list exactly. For the name case, the signal goes out when the "name" dialog appears. That dialog only shows once Done has returned, so the harness first waits for the timer to become valid and fails with "no signal was sent" if it never does.

The set type has to be worked out with more care now. A scenario containing "without pages" needs a manual set, even under "signal over", so `ManualMode` becomes the negation of a combined `timerSet` condition. That condition also accepts "timer set" anywhere in the tag. `signalledRecording` must include the new family so the recording path skips the page and listing report. The paths for a recording and for a set without pages then choose between the signal and a window-manager close. I still need to check that the program's own SIGTERM handling actually meets these expectations in each state. It probably needs work for the name question and the empty set.

In the parent, `signalWithNoCloseUnderWay` pins three outcomes. A timer set named by the program leaves a visible file holding every page taken, with nothing recorded and nothing recovered. A recording leaves one video with a video stream and a duration over 0.5 seconds, and no set file. A manual set interrupted at its name leaves a hidden partial file. That file is listed once and recovered at the next start, with the page count matching. In every case `seen` holds nothing after the signal, and the window's place is kept.

`setWithoutPagesEndedBySignalLeavesNothing` covers an empty manual set, both named by the program and to be named. It runs under a bare signal, where no question may appear, and under a signal over the exit question, where that box is the last thing seen. Each case must report zero pages, no file in the sets folder, nothing recorded and nothing recovered.